Text typed into the embedded SQLite engine can reach past the database file today. It can call functions that pass native pointers or load a library, attach or write other files, move the temporary folder, or rewrite the schema by hand. Separately, opening a file that is not a database, such as an empty one, lets SQLite write a new database into it. The program should refuse such text before it runs, with a SQL Server–style permission error, and refuse a non-database file without touching it. Its own statements, temporary tables and plain VACUUM must keep working.

Right now SqliteHandle opens a file with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only for CreateNew. It then turns off double-quoted strings through refuseUnknownNames, registers the T-SQL functions and sets WAL. Nothing limits which functions or statements a prepared text may use. fts3_tokenizer, load_extension, fts5, ATTACH, VACUUM INTO and PRAGMA temp_store_directory all reach the engine as they are, and writable_schema lets a statement rewrite sqlite_master. The missing-file case is already covered, because OpenExisting never creates a file. But an empty file, or junk, is handed to SQLite, and SQLite treats an empty file as a fresh database and writes one into it.

For the statements I don't want to pattern-match text in TsqlSyntax. Names can be quoted, nested or spelt in any case, as LOAD_EXTENSION shows. I'd rather have a per-connection step, defendConnection, that the engine consults as each statement is prepared. It refuses the listed functions and statements by what they are, and probably also sets SQLite's defensive configuration so a raw schema write fails even after PRAGMA writable_schema = 1. It returns false if the engine cannot be set up that way, and SqliteHandle then throws "The database engine cannot keep statements inside the database." I'm factoring out a throwFault helper because there are now four identical HY000 EngineError throws. WalCheckpointer opens its own connection, so it has to call defendConnection too, or that connection stays open to everything.

Refusals need to look like SQL Server's. sqlServerErrors checks refusalError first, before the constraint and conversion mapping. That gives AdoPermissionDenied with native error 229 and a description beginning "The function 'name' is not allowed" or "The statement is not allowed". The program's own work must still pass: SELECT INTO a #temp table and plain VACUUM go through temp storage and must not be caught by the same rules as VACUUM INTO or ATTACH.

For non-database files I'm adding isDatabaseFile, which SqliteHandle calls for OpenExisting before SQLite sees the path. It reads the first 100 bytes. The file must be at least that long and start with "SQLite format 3" and its NUL. The page size at offset 16 must be a power of two from 512 to 65536, with 1 meaning 65536, and the file must be at least one page long. If the file cannot be opened, isDatabaseFile returns true, so SQLite's own message ("unable to open…") still describes that case. The refusal reads "file is not a database: " plus the path. The grid demo needs the same check up front. Otherwise the program's connection would ask in a message box whether to retry, and the demo should exit on stderr instead.

The edge cases are an empty file, 5000 bytes of 'Z', the first 50 bytes of a valid header, and a full 100-byte header claiming 4096-byte pages in a 100-byte file. All four must be refused, left byte for byte as they were, and leave no -wal or -shm file beside them. That last point is why the check has to come before sqlite3_open_v2 rather than after it.

The tests pin both halves. One runs each hostile text: it expects AdoPermissionDenied, exactly one error with NativeError 229, and the right description prefix, with %1 replaced by the test folder. It then checks the folder holds the same files as before. It sets writable_schema, expects an UPDATE of sqlite_master to fail with AdoEFail, and shows SELECT INTO #t plus VACUUM still run, leaving two rows. A second fixture writes each bad file as DEMO.db and opens it. It expects AdoEFail, one error with the exact description, the bytes unchanged, and only DEMO.db in the folder.